Two procedural scene elements look wrong. The frost-cap effect, which puts lumpy white snow caps on dark things standing in snow, also fires in the overcast sky: wherever a dark patch of cloud sits under a brighter one, it gets a white "cap". On the ground, the caps it does draw are too thin to read. The spiral stair is also hard to read. The lower steps fade to near black almost at once, their edges vanish, and nothing shows the spiral's path. The wanted result is frost only on the land, with fuller caps, and a stair whose steps and winding path can be followed well into the depth.

FrostCaps builds a luminance buffer and maps over every pixel. It skips a pixel only if it is bright (above 0.62) or in the top two rows. It then looks upward up to `reach` pixels for something brighter than 0.72 and, if it finds one, paints a snow-to-shade mix. The only vertical limit is `y < 2`, so a grey sky with darker and lighter cloud bands meets the same test as a rock under snow. That is where the stray white streaks come from. The fix is to stop at the land. `s.horizon` is already used in the `t` ramp, so I gate on `y < s.horizon - 25`. The 25-pixel margin keeps caps on distant ridges that poke a little above the nominal horizon. I'd prefer this to trying to tell sky from ground by colour, which would be fragile across palettes.

With the sky gone, I can make the ground effect stronger. I raise the default `k` from 1 to 1.8 and the base reach from (3 + 9t) to (4 + 12t). I also loosen the "dark pixel" limit from 0.62 to 0.72, so mid-tones get caps too. I raise the "bright above" limit from 0.72 to 0.8. Otherwise, with the wider dark range, almost any mid-tone would count as snow above another and the caps would spread everywhere. Since `k` can still be set on the element, scenes that pass it explicitly keep their own value. Only scenes that rely on the default change. The loop still checks `y - k >= 0`, so a longer reach near the top can't read outside the buffer.

In Spiral, `fade` is `pow(1 - i/steps, 1.3)`. That sinks quickly toward zero, so the deeper steps are flat black against the well. I'll make it linear, `1 - 0.85*i/steps`, so the deepest step keeps some light. With the linear curve the mid steps are brighter than before, so I lower the step fill from 0.25 + 0.95·fade to 0.15 + 0.9·fade to keep the top steps from washing out. The default `rx` goes from 100 to 115 so the well reads larger. Anything that depends on rx scales with it, such as `ry`, the post and the radii.

To separate the steps, I'll draw a thin lit line along the leading edge of each step (the a0 side, from r0 to r1), clipped to `well`. Its brightness is 0.3 + 1.1·fade, so the top nosings can go above stone brightness, like worn edges catching light. To show the path, I'll add an iron handrail of 30 short segments at 0.9·rx. Each segment steps 0.2 rad and drops 1.3 px, starting 10 px above centre, and is also clipped to the well. It is tinted a dark iron grey that fades with depth. I'll check that `Line` takes a width argument as I'm calling it, and that `Hex` exists in scope.

For edge cases: if a scene sets its horizon near the top, the new gate allows almost every row. That is fine, because the loop still bounds y - k. If the horizon is at the bottom, frost can appear only in the last 25 rows, which is the correct result. The handrail only ever draws inside the well, because of the clip.

For tests, I'd render a scene with a banded grey sky and check that no pixels above horizon − 25 change after FrostCaps runs. I'd also check that a dark block under white land gets a cap whose height grows with depth. For Spiral, a render or golden-image check should confirm the deepest step is not pure black and that the handrail pixels stay inside the well.